The face-restore test is too weak to catch real breakage. Today it only checks that a face count is reported and that the output keeps its size and stays close to the input. A restorer that never found a face, or one that altered the whole picture, would still pass. The test should confirm that the stylised face is actually detected and worked on, and that the background around it is left exactly as it was.

The test builds its own stylised face: a skin oval on a blue-grey ground with dark eyes and a mouth. It runs restore and asserts only `faces >= 0`, width 240, height 200, and a mean absolute difference under 20. Zero faces passes. An untouched image passes. So does a restorer that smears the ground a little everywhere. The service test needs the same picture, so I'll move its construction into a shared `stylisedFace()` helper. I'll also add `meanAbsDiffWhere`, which compares two images only over pixels that match a predicate. That gives me region-specific checks without writing crop code in each test.

Now I can require exactly one face. The size checks become ASSERTs, because the region comparisons make no sense if the dimensions differ. Inside the box x in [90,150), y in [70,140) I expect a mean difference above 1.0. In the side strips, x < 10 or x >= 232, I expect exactly 0.0. That pins down that work stays near the detected face. Exact equality is only valid here because nothing passes through JPEG. In the service test the answer is re-encoded, so there I'll use looser bounds (greater than 1.5, less than 0.75) and compare against the decoded upload. Whether the cascade reliably finds this face, including after a JPEG round trip, is something I still need to confirm. The strict `faces == 1` depends on it.